The command-line `importar` command imports a text file and lists the problems it finds on the terminal. It cannot produce the printed error report that the graphical import error window offers. Users who run imports from scripts need that report as a PDF file they can keep or share. It should be written only when the import actually produced errors.

Today `importar` reads the file and, when there are errors, writes each one to standard output as code, field and message. It then calls `LimpaErrosImportacao` to empty the error table, as the error window does when it closes. There is no way to get the formatted report out. I want an optional `--pdf` path on the subcommand. When that path is set and `erros` is not empty, I build an `Impressora` over the terminal interaction and fill it with `ImprimeErrosImportacao`, the same report the GUI prints. Then I hand its documents to `GravaPdfDaLinha`, the helper the new `pendencias` command also uses, which sets up an offscreen Qt application when needed.

This must happen before `LimpaErrosImportacao`, because the report probably reads the errors from the table, and after clearing it would be empty. When the import has no errors, no file is written, even with the option given. On a build without Qt, the helper throws `FimDoPrograma`, so asking for a PDF there fails loudly. Tests should check three things: a PDF is created only when errors exist, none is created for a clean import, and the table is still cleared afterwards.